The single-picture and two-sided image viewers each carry their own copy of the same button handling. Each copy has its own try/catch that logs a failure under "Просмотр изображения:", its own close case, and its own pass-on of unknown buttons. The two copies can drift apart, and nothing checks that they behave alike. Both viewers should close, log a failed step and leave the viewer unchanged, and pass on buttons they do not handle in exactly the same way. Tests should cover this for both viewers and check that the two-sided viewer steps both sides together.

Today VImageViewDialog::OnButton and VDualImageViewDialog::OnButton each open a try block, switch on event.GetId(), and catch std::exception into LogViewerFailure. Each handles kIdViewClose with EndViewer(*this, wxID_CANCEL) and calls event.Skip() in the default case. The only real difference is the viewer-specific steps. The single viewer also has separate Previous and Next cases that repeat the same "if source_, step, ShowFrame" body. The duplication is the whole problem: a later fix to one viewer's failure logging or pass-on behaviour could easily miss the other.

I'll move the shared part into one function template in the anonymous helper area next to LogViewerFailure. It takes the dialog, the event and a step callable. It wraps everything in the try/catch, ends the viewer on kIdViewClose, and otherwise asks the step whether it took the id; if the step returns false, it skips the event. Each OnButton then passes a lambda that switches on the id, returns true for the cases it handles and false by default. I prefer this to a shared base class with a virtual step. The two dialogs only share wxDialog, and a template with a lambda keeps each viewer's logic in its own OnButton without touching the class hierarchy. While I'm at it I'll merge the single viewer's Previous/Next cases the way the dual viewer already does, with a ternary on the id. The dual lambda uses the id parameter rather than event.GetId().

Edge cases. kIdViewOk stays in the single viewer's step: it accepts the source and then ends with wxID_OK. Close is checked before the step, so neither lambda needs a close case. An exception from Previous or Next propagates out of the lambda and is caught by the shared handler, so ShowFrame and ShowFrames are not reached and the view stays as it was. A known button that fails still counts as handled, because Skip is never called.

The test should use a source whose Previous and Next throw and run it through both viewers. Clicking next and previous must log "Просмотр изображения: no next frame" and "… no previous frame" at VLOG_ERROR. Processing an event with an unknown id must return false, and a known id must return true. The dual viewer's left caption must still read frame 1000 afterwards. A separate test should confirm that the dual viewer's next and previous buttons advance and rewind both sides' captions and pictures together. The test file will need <stdexcept> and <initializer_list>.